On the fly screen, an automatic Orvik emergency release can be counting down while the pilot has some other panel open, such as waypoints or diagnostics. The countdown prompt can then be buried, and the pilot may never see it or get the chance to cancel. A raised payload alert also needs the pilot to open the Orvik panel by hand. The emergency prompt should own the panel for as long as the countdown runs, and should fall back to the Orvik main panel once cancelled. A raised alert should bring the Orvik panel up by itself.

Today the fly screen's open panel is only what the user last chose: openPanel is set by taps and cleared by Escape. Nothing ties it to the Orvik payload state. OrvikPayloadState has an autoReleaseDeadline (set to -1 when there is none, with a future time while counting down) and an alertRaised flag. Neither one currently takes over the panel. So a pilot looking at FlyPanelWaypoints misses a release that is counting down.

I'll have the fly screen check the payload state each frame. While autoReleaseDeadline is pending, openPanel is forced to FlyPanelOrvikEmergencyPrompt, whatever the user opened. When the deadline goes back to -1 after a cancel, and the prompt is still the open panel, it steps back to FlyPanelOrvikMain, not to the previous panel. That keeps the pilot on the payload after an emergency. A raised alert opens FlyPanelOrvikMain. I'd rather re-assert this every frame than act only on the edge, because the user could otherwise open another panel during the countdown and hide the prompt. Re-asserting the alert every frame may stop the user from closing the Orvik panel while the alert stays up. That probably needs a look against how alerts get acknowledged. The existing Escape behaviour (close the panel, then leave the screen) must stay the same once neither condition holds.

The test should pin down four things. The prompt beats an explicitly opened waypoints panel. Cancelling lands on the Orvik main panel. The alert alone opens the Orvik main panel. After clearing the alert, the back-key sequence still works as before. I'll also save a screenshot of the minimized-map video view in the mini-view test so the layout can be inspected.